Dosavia's interface is Japanese only, so users who do not read Japanese cannot use it. The program should be able to start in English, chosen with a `--lang ja|en` command-line argument or kept from the language last chosen in its menu. Japanese stays the default.

Today main builds the QApplication, sets the name and font, picks the working folder, and shows Form1. When the folder choice reports a problem, it appends a fixed Japanese string, "\n%1 で続けます", to the message. The language has to be chosen before any form or message is built, so that every text is created in the right language. The natural place is right after the font is set and before EnterWorkingFolder, because that call can already return a problem that main shows in a message box. I'll read the argument with LanguageArgument(argc, argv) and pass it to ApplyStartLanguage. That function probably falls back to the saved menu choice when no argument is given.

The folder message must go through QCoreApplication::translate under the "Messages" context instead of being a literal, or it stays Japanese. The plot command also has to accept `--lang` before it decides whether this is a plot run, and reject `--lang` together with `--plot`. Tests should check that every form shows no Japanese in English and that switching back gives the Japanese texts exactly as before.